In the tall formatting style, a redirecting constructor whose target is too long for one line splits poorly: the target's type arguments can break before the line splits after `=`. The split after `=` should come first, and the type arguments should break only when the target still does not fit.

In the constructor visitor, when there is a redirectedConstructor, the code emits the separator and then a soloSplit. The same branch also walks the initializers, and it runs in both styles. The soloSplit is not tied to any rule that governs the target, so the target's inner type-argument splits are free to break on their own. That gives awkward output in tall mode.

For tall(), I want a dedicated branch. It writes the separator, then starts its own rule and splits under it. The visit of the redirected constructor goes inside block-argument nesting, and then the rule ends and we unnest, which pairs with the earlier nestExpression for redirecting constructors. Tying the split to a rule that wraps the target, instead of using soloSplit, keeps the type arguments from splitting unless the `=` split fires. I leave the old branch unchanged for short style so its output does not shift. I still need to check whether the redirecting path ever has initializers to visit. Tests should cover a long target with type arguments that fits after `=`, and one that also needs its type arguments split.